The command-line tool can list a room's objects, loops and other tables, but it cannot show what a room looks like. To see a page, someone has to open the editor. I want two commands. `render ROM ROOM PAGE -o FILE.png` writes the 256 x 224 picture of one page. `map ROM ROOM -o FILE.png` writes every page of the room side by side, with optional `--grid`, `--marks` and `--no-sprites`. Bad arguments must fail with the same clear usage or editor messages the other commands give, and no half-written file may be left behind. This lets pictures be made in scripts and checked in tests.

The CLI tests run the tool through `RunTool` and check the exit code, stdout and stderr. The cartridges they use come from `RomFixture`, which lays out the game's tables. That is enough for text commands like `objects`. For a picture, the tool has to run the room-building program in the emulated machine, so the cartridge needs real code at the addresses the renderer jumps into. I am adding a test program assembled from the test sources and loaded with `ReadAsmProgram("roomfixture")`. `PrgRange` copies just the slice from $8E16 up to $903B, plus the vectors from $FFFA to the end, so the fixture's tables around them are kept. I assert the program is 32 KiB first, because a wrong build would otherwise give confusing render failures later.

The fixture room is 0x20: one ground room of three pages, with terrain reaching page 2 and an enemy on page 1. The tests should pin down geometry, not pixels. Pixel-exact comparison against an emulator run would be brittle, and the fixture program only stands in for the room building anyway. So I read back the width and height with libpng's simplified API. `png_image_begin_read_from_file` reads only the header, and if it fails I return 0 x 0 so that a missing file shows up as a size mismatch. `PngSize` gets a defaulted `==` and an `operator<<` so a failing expectation prints "768 x 224" rather than raw bytes.

The success cases are these. Page 1 renders at 256 x 224. Page 5, past the terrain, still renders at full size rather than failing. A map of 0x20 is three pages wide, 768 x 224, and reports "3 pages, 768 x 224 pixels". The room id can also be written as "0x20". With `--grid --marks --no-sprites` the map grows to 272 pixels high, so the marks band adds rows below the page. Room 0x60 comes out as a single page, and the message must say "1 page," in the singular. The room has no layout of its own in the fixture, so it probably falls back to a minimal room. Before each case I remove the output file, so a PNG left over from an earlier case cannot make a run look successful.

The failure cases must hold the line between usage errors and runtime errors. A missing `-o` and an unknown flag like `--frames` are usage errors: they exit with code 2 and print the command's usage line. Page 256 and page -1 are outside 0-255 and must say "not a page number". A non-hex room "2G" must say it is not a room of this image. A ROM file that does not exist must pass on the editor's own file-not-found message, which is in Japanese, rather than a new English one. An output path inside a folder that does not exist must exit with code 1 and name that path. Both of these exit with 1.

After all the failing runs, `x.png` must not exist. That checks that validation happens before any file is created, and that no partial file is left.

Outside the tests, the command table needs the two new entries. The help text's alignment needs a look, since the new usage lines are longer than the 44-column summary column. The fixture helpers also need `PrgRange` and `ReadAsmProgram`, and the build has to provide the assembled program directory and link libpng into the test.